The control hints along the bottom of a screen, such as "Enter: Select" or "Esc: Back", can only be used from the keyboard or gamepad. With a mouse, clicking a hint does nothing, even though the pointer already works for menu items and dialogs. A click anywhere on a hint should act as pressing that hint's key. That means its icons, its key-cap label or its text. The clickable region must match what is drawn, so a click lands where the player sees the hint. This should also work on screens that have no menu list.

The layout code turns a screen's helper items into a flat list of placements: icons, key-cap labels and texts, each with a kind, a layer, a text and a position. `PlaceIcons` and `PlaceLabelAndText` push these pieces in both layouts: the centred single line and the one-per-line style. Nothing records which helper item a piece came from. The renderer draws them and then forgets them. The pointer only knows areas for menu items, arrows, bars, yes/no buttons and dialogs, so there is no way to click a hint.

To build a click box per hint, I need to group the pieces by hint. I will give each placement an `item` field, the index into the screen's items. That means switching the range-for loops to indexed loops and passing the index into both placing helpers. Then I can compute the boxes from the very pieces that get drawn. The other option is to redo the layout arithmetic separately for hit-testing, but any later tweak to offsets or wide-icon spacing would quietly make the two disagree. Deriving the boxes from the placements rules that out.

Each piece becomes a rectangle. An icon is centred on its position, so its box is the position plus or minus the half size from `HintIconSize`. A label or text stands on its baseline. Its box runs from the position to the position plus the measured text width. Vertically it covers a share of the line height above the baseline and the rest below. That share already exists as a private constant in the pointer code, so I will move it into the pointer's header as a public static and use it from both places. The layout input therefore needs the font's line height, and the GUI fills it in next to `textWidth`. For each hint I take the union of its piece boxes, so a click in the small gap between icon and text still counts.

A few cases need care. Only items with a key get a box; keyless hints are skipped. In the centred layout, items without icons are skipped entirely, so they produce no pieces and no box. The label appears only for non-gamepad input, and that falls out naturally. I look items up with `at()` so a bad index fails loudly instead of reading past the end. The output keeps the screen's item order and drops hints that never got a box.

On the pointer side, a new hint part makes a click push a key press with the stored key, just as a dialog does. Hovering currently points the navigator at any area that is not a dialog or button. Left as is, a hint area carrying item 0 would move the selection to the first menu entry. I will narrow that to the parts that really stand for list items. `Translate` should also take the navigator by pointer, so screens without one can still turn hint clicks into keys. The GUI's hint rendering takes an optional pointer and registers the areas before drawing. Callers of `Translate` and of the rendering function probably need updating. The existing mouse test assumes every area is a menu button, so it has to filter to item parts.

Tests should check several things. Placements carry the right item index in both layouts. A hint's box spans its icons and text, and its vertical extent follows the line height and baseline split. Items without a key get no box. Clicking inside a hint yields exactly its key, and hovering a hint leaves the menu selection unchanged.